Today the renderer can reach a StringBuffer only through late-bound dispatch. Every append therefore pays the cost of a dispatch call, even when the buffer is our own in-process object. We want the renderer to recognise our own buffers and append to them directly. Foreign objects and proxies must keep working through dispatch as they do now.

Right now StringBuffer is a plain DispatchObject. The only way into append or clear is through the dispatch member table, so a renderer holding the buffer as an IUnknown has no cheap way to learn that it is ours. UtilitiesClass is getting the same treatment, through a private interface identifier that answers with the object itself plus a static InProcess lookup. I'll mirror that here rather than compare vtables or use a dynamic cast across an IUnknown. A QueryInterface probe with a private IID is the honest way to ask. A proxy or a page's own object simply won't know the IID, so the lookup returns null and callers fall back to dispatch.

StringBuffer overrides QueryOtherInterface to return itself for the new IID, and nullptr for anything else. InProcess goes through the shared InProcessObject helper and hands back a borrowed pointer, so the helper presumably must not leave a reference held; I still need to check that. The IID differs from the UtilitiesClass one only in its last byte. Tests should check three things: InProcess returns the same object for our buffer, returns null for a foreign IUnknown, and leaves the reference count unchanged.